The glossary list is not editable in place, and nothing done to it can be taken back. Fixing a typo in a term or definition means removing the entry and adding it again. A mistaken Remove, Clear All, import or sample load is simply lost. Users want two things. They want to edit a cell's term or definition with F2, with Esc cancelling and an empty text refused. They want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) for every list change. Undoing back to the last save should mark the file as up to date again.

Today every command in this form changes the list directly through m_defs. PushButton4_Click appends to m_defs.list() and calls setModified. PushButton7_Click removes the selected row. PushButton6_Click clears the list. loadSample calls loadDefinitionFile. importFiles hands the gathered entries to takeGathered. None of this leaves a record of what the list looked like before, so an undo has nothing to work from. The "modified" flag is also a one-way switch with no memory of which state was saved.

I want a single owner for list mutations: a ListHistory member built over the DefManager. Add, remove, clear, replace and edit all go through it, and saveList calls m_history.markSaved() after a successful write. The history can then tell whether the current state equals the saved one and set modified accordingly. Sprinkling an undo stack into each handler would scatter the same bookkeeping across every button. Routing all mutations through one object keeps the ErrorTrap step numbers unchanged and the handlers nearly one-liners. For the sample, I read the file into an optional TermStore first and pass it to m_history.replace only if reading succeeded. The replace is then an undoable step, and a failed read changes nothing. On the model side, undo needs insertAt, setText, flags marking cells editable, an EditRole that returns the full text rather than the truncated display, and an exchange that swaps stores and hands back the old one.

editEntry receives the view's cellEdited signal. It refuses empty text, matching the Add rule, and ignores a commit whose text equals the current term or definition. Opening and closing the editor then does not dirty the file or push a no-op undo step. Edits start only on F2, never on clicks. An editor still open when the window is destroyed would commit into a dead form, so the destructor disconnects the view first.

Tests should cover several things. F2 edits a cell literally, keeping leading spaces and markup. Esc leaves the cell unchanged, an empty commit is refused, and a double-click opens no editor. Each of remove, edit, clear, add and sample should undo and redo, with IsFileUpToDate true exactly at the saved state. Ctrl+Z inside a term box should undo the typing there, not the list.